Writing the message-set identifier out to a file, one "MS=" line per call, is being retired. The test suite still exercises that behaviour, including its -49 failure and KOVA9399E message for an unopenable path. It should stop expecting a behaviour that is no longer supported.

Today the Connection fixture has a test that opens a set and calls witeMsgSetFile twice on a file in a temp directory. It expects the file to hold two identical lines built from "MS=" plus messageSetIdentifier(). It then points the call at a path under a missing directory and expects raised code -49 and KOVA9399E in the captured output. If the message-set-file facility goes away, probably along with witeMsgSetFile itself, this test cannot compile or no longer means anything. So I delete it rather than rewriting it against a stub that would only pin dead behaviour. The Mapping test for StringOnly is going in the same sweep, which suggests the string-only typing option is being dropped too.

The remaining tests, such as ResetAfterAnAbandonedRunDiscardsItsWork, stay as they are. The helpers this test used (makeTempDir, readFile, startCapture, stopCapture, raisedCode) may now be unused in this file. I still need to check whether other tests rely on them before touching them, so warnings don't appear. Nothing new needs pinning. The suite just has to build and pass without the removed test.